The video source always hands out pictures at the file's full resolution. A 4K film shown in a small window therefore keeps and draws huge pictures, and playing forward fills the whole cache budget for nothing. Pictures should arrive at the size they are shown, the size should carry across files, and the forward-running cache should give its memory back.

Right now the worker in FfmpegVideoSource asks the decoder for frame n and stores whatever full-size Image comes back. The cache then fills to its byte budget whichever way playback runs. The cheapest place to scale is the colour-conversion step the decoder already does, so the decoder needs a size, and the source passes its size on for each decode. I read width_ and height_ under the mutex before unlocking, set them on the decoder, and after relocking I drop the picture if the size changed during the decode. When the size changes, the cached pictures are stale, so I clear the cache and failed_, abandon a picture in flight, and re-owe wanted_ so the frame on show is decoded again and onFrameReady fires. A picture already handed out is a shared_ptr and stays intact. A zero or negative dimension means the file's own size.

For memory, running forward only needs kAheadForward ahead, the current frame and a few behind, so asked() sets a small limit (kForwardFrames) when going forward and no limit when going backwards. Tests should cover scaled sizes down, up and back to native; refresh plus notification after a size change; the size persisting across open; and the few pictures kept running forward.